The settings bar under the board does not tell the tracker about setting changes itself. It raises one signal per control, and the main window catches each one and forwards it to the tracker. The window also seeds the tracker with the current settings and spin texts, and it works out the locked-control list, in tab order, by looking controls up through the field table. All this wiring belongs with the bar that owns the controls. It should move there so the window stays small. Behaviour must not change: the same tracker calls, the same guard on typed text, the same locked order.

Right now the settings bar's constructor calls bindChanges() after setting the tab order. That function sets each spin edit's OnChange to emit settingTyped with the edit's text. It also connects the combo boxes, the slider and the check box to six signals: gameModeChosen, bettingSystemChosen, safeLevelChosen, fixedMatrixChosen, mode3ResetChosen and progressionChosen. MainWindow::bindProcedures then does the real work. It calls m_tracker.setSettings(settings()) and seeds each spin text quietly. It connects settingTyped to a guarded typeSettingText, and connects each chosen signal to the matching tracker setter. So every signal but gameModeChosen is a relay with one listener, and the bar exposes a public signal surface whose only job is to get back to the tracker.

I want the bar to do this binding itself. It gets a bind(WindowRoom&) method that takes the room, reads its tracker() and its guarded(), and connects the controls straight to the tracker. I am choosing to pass the room interface over passing a raw Tracker& because typed text has to run through the window's guard, exactly as it does now. The room provides both the tracker and the guard, and the bar's header only needs the forward-declared WindowRoom type. I keep gameModeChosen as a signal, because MainWindow::gameModeChosen still reacts to a mode change with more than the tracker update. Its comment should now say that the tracker already has the mode.

Order is the subtle part. Today the tracker connection for Game_Mode is made before the window's own gameModeChosen handler. Since Qt calls slots in connection order, the tracker sees the mode first. In bind I connect the Game_Mode-to-tracker lambda before the connect that re-emits gameModeChosen. The window connects its handler only after calling bind, so that order is kept. The construction-time guarantee is also kept. bindChanges ran at the end of the constructor so that values set while building raised no change. Now bind is called from bindProcedures, after the bar is fully built, so the same holds. The spin texts are seeded with setSettingTextQuietly before each OnChange is installed.

There are lifetime concerns. The lambdas capture the room and the tracker by reference, which is fine because the window owns the bar. The spin OnChange lambda runs through room.guarded and rereads room.tracker() inside, as the old code used m_tracker inside guarded.

The locked-settings list moves too. MainWindow::lockedSettings builds a twelve-entry array in tab order by indexing controls() through settingIndex. The bar can name its own members directly. So lockedControls(reset, recalculate) returns kSettingCount + 2 entries in the same order: reset, Initial_Bet, Game_Mode, Betting_System, SafeLevel, Fixed_Matrix, recalculate, Mode3_Reset, Increase_Till, Progression, Sequential_Losses, Sequential_Wins. The window's return type is still a 12-array, so that sum needs to stay 12, which the compiler will check. The header loses the removed signals and bindChanges, and gains the bind and lockedControls declarations.

A test should check three things. A changed spin text reaches typeSettingText through the guard. A game-mode change updates the tracker before MainWindow::gameModeChosen runs. Building the bar raises no tracker calls. It should also compare the lockedSettings order with the previous list, entry by entry.